When the project (dictionary) file cannot be read or rewritten while stamping a save, the failure goes unnoticed: the sign count and timestamp silently stay stale. Other sessions spot a save only through that stamp, so the user should be warned that other users may not see the changes.

Today updateProjectSignCount and updateProjectTimeStamp return void. They bail out quietly when readProjectFile yields nothing, and they ignore what writeProjectFile reports. Their caller, the dictionary stamping code, therefore cannot tell whether the stamp landed. I make both return bool. A read failure gives false. The "nothing to do" cases give true: an equal signCount, or an older time that leaves the file alone. Otherwise the result of writeProjectFile is passed on. The header comments must say what false means.

An older stamp is not an error, so it must not trigger a warning. stampDictionary then collects both results, releases the lock as before, and warns once if either failed. The update_datetime.txt fallback path gets the same warning in place of its bare printf. A test should check that an unreadable or unwritable project file yields false. It should also check that an unchanged count or an older time yields true and leaves the file untouched.